The deletion window keeps its own stop button and its own "Deneme (Yazmadan)" box alongside the ones the tool frame already has. This leaves two of each, with member names that shadow the frame's. The deletion window should use the frame's single stop button and dry-run box, so that layout and state refer to one control each.

Today `DeletionWindow` declares its own `btnStop` and `chkDeneme` members, which shadow the `ToolWindow` ones. In the constructor it searches its direct children for a "btnStop" the frame may have made. If it finds none, it builds a bold "Durdur" `CaptionButton` itself. As a result, `ToolWindow::layoutControls` works on the frame's pointers, while the deletion code enables, connects and reads the subclass's pointers. These can be different objects, or one of them can be null. My fix is to drop both members and the find-or-create block. The constructor then only sets the frame's `btnStop` disabled and visible and connects it to `btnStopClick`. I prefer this to keeping the `findChild` fallback, because a second button is never wanted. It does rely on the frame always creating `btnStop` and `chkDeneme` for a deletion window, and I still need to check that.

The deletion window places its dry-run box in one of its own rows. So `layoutControls` has to stop moving `chkDeneme` to the right end of `lblInfo`'s row for it. I guard that on a non-empty `m_definition.fileNameKey`, which probably holds only for the import windows. A test should check that a deletion window has exactly one direct child named "btnStop". That button should start disabled and visible, and clicking it should reach `btnStopClick`. The test should also check that the frame's layout does not reposition the dry-run box in a deletion window.